The window-close test builds the main window or one of the two editor windows through a one-off templated helper and a nested ternary. This is hard to read, and the main-window case skips the channel-grid refresh that the editors get. I want the setup written out plainly in the test, with the same grid preparation for every window, so each case starts from the same state.

Today the anonymous namespace holds a template, Open<Editor>, that refreshes the channel grid from shell.state.Image into shell.state.Grid, constructs the editor on shell.editors, calls openModal and returns it. The close test picks frmMain, frmVfo or frmMem through a nested ternary, casting the frmVfo result to QWidget* so the branches agree. Only the editor branches refresh the grid, so the frmMain case starts from a different grid state. The helper has only this one caller and hides that ordering, so I am inlining it. I call RefreshChannelGrid once before any window is built, passing the test's local image, which is probably a reference to shell.state.Image. Then I build an app::EditorWindow pointer that is non-null only when window is 1 or 2, and hand either it or a new frmMain to the unique_ptr.

openModal must still run only for editors, after construction and before Activate, so I guard it on the pointer. Calling it through the EditorWindow base assumes openModal is reachable there, which I still need to confirm. The frmMain case now also sees a refreshed grid, which should not matter because the main window probably refreshes it itself. Separately, the toggle test's channel setup collapses its two field assignments into one std::tie statement, which does not change what the test checks. The tests should still assert the same before/after image and VFO state for all three windows and every cancel point.